The test fixtures build person records with long positional lists such as `30, 1, 0, "555-1234"`, so a reader cannot tell which number means age, which means left out of printed reports, and which means the age is updated. Two fixtures even order those flags differently, which invites silent mistakes. Each test person should name every field it sets and leave out fields that keep their defaults. The records themselves, and so the test expectations, stay unchanged.

Today `addPeople` passes eight brace lists to `s.addPerson`. The meaning of each field depends only on its position. From the existing calls I read the order as last, first, dob, age, skipPrint, updateAge, homePhone, email. "Ann Smith" is skip-print with a home phone, "bob Smith" has an email of three spaces, and "Zed Adam" has updateAge set. The report fixture's `add` uses a different order: asAt comes after age and updateAge comes before skipPrint. That is how "Hidden Harry" becomes `0, 1`. With two orders in play, a flag can easily land in the wrong slot without anyone noticing.

I'll switch every person literal to C++20 designated initializers: `.last`, `.first`, `.dob`, `.age`, `.skipPrint`, `.updateAge`, `.homePhone`, `.email`. I'll use the same approach in the report fixture (`.asAt`, `.notes`, `.texts`) and in the birthday-count cases. A builder or named helper functions would also work, but aggregates already exist, so naming their fields is the smallest step. Designators must follow declaration order, and I'll keep them in that order.

Dropping fields only works if the defaults match what the old calls passed. "Nobody Nodate" and "Undated Una" used to pass `kNoDate, 0`. The blank-name person passed empty strings. "Baby New" passed age 0. So the person structs probably need default member initializers of `kNoDate` for dob and asAt, zero for the ints and flags, and empty strings. I still need to check that, and add them where they are missing. Nothing is meant to change in behaviour. The test for this is the existing suite passing unchanged: the same counts, memberships and PDF layouts as before.